Right-clicking a title text in a skin window pops up the track menu while the window still holds its skin lock. The menu runs its own message loop, so this window's messages go through meanwhile with the lock held. The menu should open only after the lock is released, the same way button commands already run.

Today SkinElements::Mouse handles a RightDown on a text that hits and has a track menu by calling OpenTrackMenu directly. That loads menu 104 and calls TrackPopupMenu, which does not return until the menu closes. Mouse is reached from SkinWindow::Procedure inside the locked section, so the menu's modal loop runs under the skin lock. Messages for this window that arrive meanwhile would then deal with a lock that is already taken. The button path already avoids this: RunClick runs after the lock is released, because a dialog has its own loop.

I'll follow that pattern. Mouse only records a request in a flag, and Procedure takes and clears it with std::exchange after RunClick, then calls a free OpenTrackMenu. The old code returned true only when the menu loaded, so the right press fell through when the resource was missing. To keep that, Mouse now checks the resource exists with FindResourceA before it claims the press. Tests should pin down that a right press on a title opens the menu only outside the lock, that it opens once per press, and that presses without the resource are still passed on.